When the companion suspends a process, its desktop notice only reports "<threat> a été suspendu". There is no way to resume the process from it. The user has to open the monitor page to resume it. The notice should offer "Reprendre". Where notices cannot carry actions, such as the Windows balloon, the tray menu should offer resuming the last suspended process instead.

Right now the companion's run() builds a CompanionTray and a MonitorSweep from the companion namespace, and hands both, with the MonitorLock, to CompanionPresenter. Only quitRequested is wired from the tray to the application. The tray's notifySuspended shows a plain notice and returns nothing, so the presenter has no handle it could match a later choice against. On the tray side, the suspension notice gets a number, is sent with a "resume" action, and a menu entry covers the same case when actions are missing. That entry is enabled per suspension and disabled once used. Both routes emit resumeChosen(notice).

In this file, I connect CompanionTray::resumeChosen to presenter.resumeChosen(notice). I use a lambda capturing the presenter, because the presenter is not a QObject slot. I also follow MonitorSweep's move into the monitor namespace and fix the include path. The presenter needs resumeChosen added, and that still needs a check. A test should pin down that a resume choice carrying the number returned by notifySuspended reaches the right suspension. It should also check that a number for an older notice does not resume the wrong process.